The app list page reads records one at a time by key. When two packages' keys collide, looking one up returns every record that shares the key. The page then can't tell which record it meant, and it copies more records than it needs. A record-at-a-time reader should be able to name exactly one record and get that record back in one step, however many others share its key. A stale or erased name should simply find nothing.

Today the index keeps two maps, by_key_ and by_package_. Each holds an Entry with the first position and a count. FindAll walks the records list from the first position for a key until it has collected count matches, and FindAppsByKey copies every one of them. A reader holding only a key can't distinguish colliding records, and each lookup costs a walk and several copies. Records are getting a per-record serial, assigned from NextRecordSerial when they are parsed. So I can give the index a third map, by_serial_, from serial to Position.

I'm choosing a plain unique map over the Entry-with-count scheme because serials are meant to be unique per record, so there is nothing to walk. Append sets the entry. Erase removes it, but only when the stored position is the one being erased, which guards against a later record having overwritten that serial. Clear and Swap must cover the new map too, or a swapped index would keep dangling iterators. Rekeyed changes only the key, not the serial or the list position, so I believe by_serial_ needs nothing there. FindSerial replaces FindAll. In the manager, FindApp also checks that the found record's key still matches, so a stale pair returns nothing. Every path that creates records must set a serial, and I still need to check the other creation paths.

Tests should cover several cases. Two records with the same key are each found by their own serial. An erased record's serial finds nothing. After Clear the map is empty, and after Swap both indexes answer for their own lists. A serial paired with the wrong key gives no record from FindApp.